The test sources are out of step with the project's automatic code formatter. Running the formatter over them rewrites many lines. It splits adjacent string literals that are packed onto one line, breaks over-long expected-value initializers and error strings, and moves an out-of-order include. Anyone who formats a file they touched ends up with unrelated noise in their change, and a format check cannot be run cleanly. The wanted outcome is test files that the formatter leaves untouched, with every assertion and expected value exactly as it is now.

In this dialog test, ExpectListFile is called with nested brace initializers. Each call gives a caption and a vector of sub-item strings. Some entries are built from adjacent string literals: "ann@example.com\x02" "bob@example.com\x02" "cy@example.com" sits on one line, and so does "a@x\x02" "b@y" in an EXPECT_EQ. The filter test writes its twenty expected fields as a dense wrapped run. The formatter does not produce this layout. It puts each literal of an adjacent-literal chain on its own line, and when it breaks a braced list after a long string element it lays out one element per line. So the source disagrees with what the formatter would write.

The literals are split at the "\x02" boundary, and that split has a reason. Writing "\x02bob" as one literal would make the compiler read a longer hex escape, because b is a hex digit. The literal boundary ends the escape. So I cannot merge the pieces into one literal to avoid the formatter's layout. The pieces have to stay separate and each takes its own line. I also don't want to switch off formatting around these blocks. That would leave regions people must maintain by hand, and the goal is a tree the tool fully owns.

I will run the formatter itself rather than hand-edit the layout. That way the result is exactly what the check expects. The same pass reaches the other test files. The address-list tests get their long kRefused message split into two literals, and the for-loop's list of bad names broken up. The list-pages test gets the book/FilterEngine.h include moved into sorted order, and the filter-action tests get one initializer per line. None of these changes behavior. Moving a header only matters if some include depends on order, and that still deserves a quick look.

The main risk is a changed value. An escape could absorb a neighbouring character, a comma between elements could go missing, or a split could join two elements into one string. To pin this down, the suites should build and pass with identical results. That means the same nine-field rows for the .pab files and the same twenty-field rows for the .flt files. Running the formatter a second time should change nothing.